Two Logic source files each build their own end-of-timer marker. The fade code has end_marker, the move and rescale code has end_event, and both spell "Dummy"/"event" as literals. Fixed store keys should come from one declared place. One shared marker is wanted so the spelling cannot drift between files.

Right now the fade code has its own anonymous-namespace end_marker, and the move/rescale file has its own end_event. Each makes a Component::Signal named "Dummy", "event" with string literals. An action is held until that signal is stored when its time has passed. If one copy were renamed or mistyped, moves and rescales would stop waiting on the same signal as fades, and nothing would catch it. The same problem is being fixed elsewhere by replacing literal pairs with the declared keys, as in the locale, cursor and menu code.

I'll make end_marker a private static member of Logic and declare it in the class. Then the move/rescale file can call it without a second copy. It will build the signal from Key::dummy_event.entity and .component, so I need to check that Key::dummy_event exists in the keys header. If it doesn't, I'll add it with a writer/reader entry. A static member keeps the helper off the public interface, and it needs no instance state. A test should check that move, rescale and fade actions each release only after a signal with entity "Dummy" and component "event" is stored at their end time.